Running the settings tool's `import` on something without an end, such as /dev/zero or an endless stream on stdin, makes it try to read everything into memory before it looks at the content. No real export file comes close to that size. The import should stop at a sensible limit and report, in the usual refusal style, that the input is too large and that no setting was imported. It should exit with the same error code as other refused imports.

Today importValues opens the named file or stdin and calls readAll, and only then hands the bytes to SettingsImport::prepare. On /dev/zero, readAll never returns, or it grows until memory runs out. I plan to read in fixed pieces of 1 MiB, opening the file unbuffered so no hidden buffer reads ahead. The loop stops at end of input, on a read error, or once the buffer passes SettingsImport::kLargestInput. Checking the size only after the file is read, or asking the file for its size, would not help, because a device or a pipe reports no usable size. The loop may overshoot the limit by up to one whole piece, which is fine, and the test after it uses a strict greater-than. A read error still goes through the existing file.error() check before the size check. The size refusal goes through storeError and gives the limit in MiB.

RefusedImportWritesNothing already writes damaged bytes to a file and imports that file. I give each case an optional path that replaces the written file, so one case can import /dev/zero directly. The test should require exit code 2 and a message containing "超過 256 MiB", and the existing checks for control characters should still pass. Whether the test also confirms that nothing was written probably needs a look in the unchanged lines further down.